The main window is sized and centred against the whole screen, not the usable desktop. A stored client size can therefore leave the window under a taskbar or panel, or push it partly off the visible area, since the menu strip and frame are not always accounted for. The window should fit the work area with its frame, shrinking to the largest size of the same shape when needed. The display code should also hear when the client area changes size.

PlaceWindow adjusts the client rect for the style and menu, then scales it down against SM_CXSCREEN/SM_CYSCREEN if it is too big. It centres the window horizontally, and vertically unless it is taller than the screen, in which case it sits at the top. That ignores the work area, and AdjustWindowRect cannot know the frame the window manager really draws until the window is shown. So a size that looks fine beforehand can still overflow. I will move the placement into shared helpers (PlaceInWorkArea, FitsWorkArea) that the resize path can use too. Once those exist, the now-unused CenterInMonitor and its test case go away. PlaceWindow records the asked client size and sets a pending flag. A new private FitOnceFrameKnown then runs on the first WM_MOVE, WM_SIZE or WM_PAINT after the window is visible and GetFrameExtents succeeds. It clears the flag, and if the window is in windowed mode and the asked size doesn't fit with its real frame, it places the window again.

I'm not re-fitting on every move, because that would fight the user dragging the window. Full-screen and minimised modes skip the check, since the window's size isn't its own there. I also add an IViewHost::ClientResized hook with an empty default, called on WM_SIZE unless SIZE_MINIMIZED. The app links override it so the device can track the client size. Tests should pin down the shrink-to-fit arithmetic, which must keep the shape and stay inside the work area.